Key material is cleared only where a caller remembers to do it. The form wipes the built key and the cipher state by hand on every exit path, and the wide keystream copy clears itself in its own code. Any new path or caller can miss a wipe. The key bytes and cipher state should clear themselves whenever they go out of scope, and tests should confirm that this happens.

Right now Start_Click builds a BuiltKey, schedules it into a CipherState, and calls a local Wipe on key.bytes. It then calls Wipe(state) separately in each catch branch and once more after a successful run. WideKeystream's destructor zeroes wide_.S with its own volatile loop, but leaves i and j alone. That makes three copies of the same idea, each tied to control flow. If I give CipherState, BuiltKey and WideState destructors that wipe, every exit path is covered, including exceptions I haven't listed.

This means a shared Wipe in its own header that both the cipher code and the form can use. The form's copies go away, and so does the loop in ~WideKeystream. The key gets a scope of its own so it dies right after KeySchedule. BuiltKey's wipe has to clear the vector's contents, not the object itself. Copies and moves probably need a look, since each temporary would wipe again. For tests I want a hook that watches each wipe. It should check that the key (password length plus SALT size plus 2), the CipherState and, only when enciphering ran, the WideState are all zeroed.